The result messages from emptying the recycle bin and restoring items ("操作成功", "操作失败", "还原成功", "还原失败") are hard-coded Chinese string literals. Translation tools can't find them, so they stay in Chinese even when the interface is switched to another language. They should be marked for translation under the same "Messages" context used by the other dialogs' result texts, so every language shows them consistently.

In DiskCommands::clearBin() and DiskCommands::restore(), the refusal callback resets the preparing state and picks a success or failure message based on why.failure == Failure::kNone. It passes that text, through ItemDialog::failureText for failures, to m_context.notifier.showMessage with ItemDialog::kCaption, then refreshes the page. The messages are bare literals, so lupdate never extracts them. The same literals appear in the dialogs, where they are being wrapped in QT_TRANSLATE_NOOP("Messages", ...). I'll use that same marker and context here so "操作成功" and "操作失败" share a single catalog entry.

I use QT_TRANSLATE_NOOP rather than tr() for a few reasons. DiskCommands probably isn't a QObject. The text passes through const char* parameters. The actual lookup should probably happen centrally, presumably in showMessage, say, or failureText. That last point still needs checking: if those functions don't translate using the "Messages" context, marking the strings does nothing at runtime. A test should switch the locale, run both commands through the success and failure paths, and confirm the translated text appears.